In the upgrade manager header, the note explaining what happens when a start finds its reader locked by another program sits above the stop-failure method instead of above the start method it describes. It should sit with the start entry point so readers find the behavior where they look for it.

Right now, near clearFinishFlag and releaseTargetDevice, there is a comment saying that a start whose reader lock another program holds ends at once. It gives result 0, SW_UNKNOWN, and the possible issue "Reader in use by another program". That comment sits directly above the separate comment for the method that ends a running attempt because the program is stopping. So the two read as one block, and the lock-conflict note seems to describe the stopping path. It actually describes startUpdate, which is documented only as running on the DelayedStarter thread.

I'm moving the sentence onto startUpdate and keeping its wording, so that comment states both the thread and the immediate-failure outcome. The stopping method's comment stays as it is. This is documentation only, with no behavior change. Whether a test already pins the lock-conflict outcome still needs a look, but nothing here calls for a new one.